The program's entry point always works against whatever HID devices the system happens to have, so there is no way to run the whole application against emulated key pads. Start-up also never ties the key pad side (device link, key pad table, key code caches, soft keyboards, the access-control prompts) to the process's long-lived application state. We want a demo build that runs the full program on emulated key pads, with a panel for attaching and detaching pads while it runs. The main program must keep behaving exactly as it does today.

Right now the application header declares ApplicationMain with only the instance, command line and show command. The Application struct holds the module handle, the optional WTS entry points, the registry settings and the ShellState, and nothing about key pads. ApplicationMain loads the five resource strings inline. It then sets app.instance, registers the main window class and calls CreateMainWindow. Nothing says which HID system discovery runs on, and nothing holds the device context, the key code caches or the prompt hook for the life of the process.

My plan is to pass a HidSystem& into ApplicationMain so the caller picks the backend. The real wWinMain supplies the system's devices. The demo wWinMain builds an EmulatedHidSystem, attaches two foreign devices that discovery must skip, attaches the key pads parsed from QV_DEMO_KEYPADS or a default set, opens the emulator panel, and calls the same ApplicationMain. Application gains a HidSystem pointer, a unique_ptr<DeviceContext>, the KeyPadTable, DeviceKeyCodeCache, EditedKeyCodes, Win32SoftKeyboardHost, a presence-check UI, the prompt hook and ConnectionPorts. It also gets the watcher state and thread handle, plus the shell's current command and a per-pad showAgain array.

I am adding StartMainWindow instead of growing CreateMainWindow's signature. StartMainWindow sets the instance and loads the strings if instanceName is still empty. It wires hid and DeviceContext, creates the prompts only if none exist yet, builds ConnectionPorts over the device, key code cache, soft keyboards, prompts, presence UI and the soft-key folder, registers the class, and then creates the window. That keeps CreateMainWindow focused on the window itself. It also gives a test harness a way to bring the window up without running the full ApplicationMain, which is why the string guard and the prompt guard are there. DeviceContext and ConnectionPorts go behind unique_ptr because they are built from references that are only known at start-up. ConnectionPorts holds *app.prompts, so the prompts must outlive the ports. Both are members of the same object, so member order matters at teardown and deserves a look.

Presence checks need a message box and a way to close the main window's dialogs. Win32PresenceCheckUi implements PresenceCheckUi for that, and a free CloseOwnedWindows(HWND) destroys the top-level windows that window owns. I am also declaring ShowTrayMenu, ApplyTrayMenuPlan, CreateConnectionPrompts, RunShellKeyPadCommand, RunShellLock and RunTrayMenuDialog (dialog 137) so the shell's access control lives in the window procedure's file. The string loading moves into LoadShellStrings so both entry paths share it. The emulator panel signals a keyboard change by setting timers 1 and 2 on TheApplication().mainWindow. Those ids have to match the timers the main window already handles, which I need to confirm.

A test should pin down several things. With an emulated HID system, StartMainWindow must leave app.hid, app.device and app.ports set, and calling it again must not replace existing prompts. Strings loaded first by ApplicationMain must not be reloaded. A "/CLOSE" start of the demo must skip the panel and reach the running instance the same way the real program does. Foreign devices must never show up in the key pad table.